When a delimited file has a quote that opens and never closes, the draw command still reads it. Every row after that quote ends up in one entry. The only sign of trouble is a warning line, and it does not say where the quote is. Such a file should be refused, with a message that gives the line where the unclosed quote opened, so the user can find and fix it.

Today readTableInput calls sortivo::readDelimited and copies table->unclosedQuote into a local flag. It then builds the list as usual, pulling the entries out of the chosen columns. At the end it appends "sortivo tirer : " plus the fixed unclosedQuoteText to input.told. That means the draw goes ahead on a list where one entry holds the rest of the file, and the user learns neither where the quote is nor that the list is broken. The warning cannot be made more useful while the reader only reports a bool. The reader therefore needs to record the 1-based line where the quote opened in unclosedQuoteLine, with 0 meaning every quote closed. The texts then become functions of that line.

I refuse right after reading, in the delimited branch, by returning refused(sortivo::unclosedQuoteRefusal(line), badInput). I do not keep a softer warning, because a list with one swallowed entry is never what the user wants drawn. Doing this also removes the local flag and the trailing told message. The GUI reader gets the same check as a BadSheet status, and ColumnsDialog drops its unclosedQuote parameter and passes 0 to countLine. Tests should cover three things: an unclosed quote on a given line is refused with that line number; a file whose quotes all close still reads normally; and a closed quote that spans several lines does not trigger the refusal.